Several source files in the transcript importer have lines longer than the project's column limit, and the formatting is not consistent between files. Examples are long function signatures, constructor initializer lists, log-message string literals and `default: break;` written on one line. Please bring this file and its neighbours into line with the narrower limit and the standard formatter style, so that running the formatter produces no changes. Behaviour must not change: every log paragraph and exception message has to read exactly as it does today.

At present this file has several lines longer than the project's column limit. The `AnalyseColumns` signature carries `SParagraphColumns& columns` at the end of its first line. The `CParagraphGrouper` constructor puts its whole initializer list on the declaration line. The long `m_log.ParagraphF` and `log.Paragraph` calls use string literals that run past the margin. The other files being touched have the same problem, plus a few style differences: a one-line `default: break;`, long conditions, and comments that need to be aligned again. The cause is the narrower limit itself, so this is only a layout pass. I am not changing any logic.

I will let the formatter decide where to break rather than hand-tune each line, so that the next run of the formatter is stable. It splits long literals into adjacent pieces, for example "(This " followed by "happens.)", and "non-space is " followed by "column ". Those fragments read awkwardly. I could rejoin them and re-split at better points, but a manual split would likely be rewritten on the next format run. I keep what the formatter produces. Signatures wrap after a comma, the constructor's initializer list moves onto its own continuation line, and over-long `ParagraphF` calls place the format string on a new line after the open parenthesis.

The one real edge case is string concatenation. Adjacent literals join at compile time, so each fragment has to keep its trailing space exactly. "character<table " followed by "border=1>" must still produce the same HTML table tag in the log. The double and triple spaces in "sample. Perhaps" and "case? (This" must survive unchanged. The `%d` placeholders and their arguments must stay in the same order. Nothing else in `AnalyseColumns` or `Group` moves.

Other files change the same way in this pass: the page finder, the header and footer extractor, the margin adjuster and the front-matter splitter. A test should pin down that the import log output for a sample transcript is byte-identical before and after the reformat. That includes the upper-case fallback message, the column-distribution table header, and the margin paragraphs. Running the formatter in check mode should also report no differences.